Every glyph feature list writer (kerning, alternates, decompositions, layers, anchors, ligature carets, sequences) is run twice: once to count and once to fill a list of that size. The filling pass trusts that count and has no idea how big the list really is. If the two passes ever disagree, it writes past the end of the list, and the compiler then quietly records whatever count came out. I want each writer to stop at the room it is given. A count that disagrees with what gets written should fail the compile with the size-exceeded result instead of corrupting memory.

Today each writer takes an output pointer and a count pointer. A null output means the counting pass; otherwise the writer fills the output freely. The compiler's local BuildList helper counts, allocates the section, runs the writer again into it, and sets listCounts to whatever was written, with no check against the count. The anchor path does the same by hand for its base and mark lists. Nothing except the two passes happening to agree keeps the writing pass inside its allocation. Kerning already writes less than it counts, because it shares runs it has already stored. So "written equals counted" is not even a rule that holds everywhere.

The root problem is that the writer is never told its capacity. I'll give every writer a capacity argument and route its stores through a small ListOutput helper. Take(n) hands back a place only while the run fits and otherwise just advances the count. This keeps the count past the capacity, so the caller can see how much did not fit. The counting pass is then the same code with capacity zero and a null pointer. Kerning's sharing should look only at stored entries through GetStored and GetStoredCount, and only while writing. It should also set kerningWord only when writing. If a run could not be stored, it cannot be shared either, so under a short capacity kerning's count may grow past what it wrote earlier. SIZE becomes the named kResultSizeExceeded.

The check on the two passes moves into a shared BuildCountedList that takes a ListCountRule. Most lists use kExact. Kerning uses kAtMost, because sharing only shrinks it. A mismatch asserts in debug builds with "wrote other than it counted" and returns kResultSizeExceeded in release builds. I prefer this to just clamping listCounts to the capacity, because clamping would hide a counting bug that leaves glyph record words pointing at entries that were never written. Anchors get their own BuildAnchorLists, since the base and mark lists are counted and allocated together.

There are a few edge cases. A Sequence entry spans several words, and one that does not fit should be left out whole, not cut off partway. With anchors, either list can be the short one. Both counts should still come back complete, and the entry at each list's capacity must stay untouched. A writer that writes nothing cannot be tested one entry short. Carets need a font that actually has a ligature with a Caret, so I'll build a small one just for that.

The tests move to the three-argument lambdas. The Run helper fills the buffer with 0xEE and passes counted as the capacity. It then checks that the slot at index counted is still fill, so any write past the list shows up. A new capacity test does a full run, then runs again with one less than was written. It checks that the count reaches at least the written amount and that every slot from written minus one onward stays fill. For anchors it makes each list short in turn.

Finally, a test should wrap writers so their counting pass reports a forced number. Alternates one short and one over, decompositions one short, and kerning below its 4 written entries should each fail through EXPECT_DEBUG_DEATH, returning kResultSizeExceeded under NDEBUG. The honest counts should build, with 4 kerning entries (of 9 counted) and 4 alternates. The command-line error tests probably also need every compile result code to map to its own message, which I still need to check.